Shared string items pass the hex escapes found inside their `t` texts through as literal text, so escaped characters show up as raw escape sequences in cell strings. Each `t`'s text should have its hex escapes decoded, without disturbing text from earlier `t` elements, and phonetic readings should stay excluded.

StringItemText::feed appends each `t`'s text to text_. It skips phonetic runs, trims unless xml:space="preserve", and treats CDATA as literal. At the moment the end of a `t`, whether an End event or an Empty `t`, only clears in_t_, so the hex escapes stay in the output. I want to decode them once per `t`, when that `t` closes. That needs to happen per `t` rather than once over the whole item, for two reasons: the escapes belong to each `t`'s own text, and one run's text ending next to the next run's text should not combine into what looks like an escape. So I record t_start_ = text_.size() when a `t` opens. A single end_t() helper then calls decode_hex_escapes on text_ from that offset and clears in_t_.

Every place that can close a `t` calls end_t(). That covers End, Empty, and a new `t` starting while one is still open, which handles malformed nesting. It also covers take(), so a `t` that never closes is still decoded. Because end_t() checks in_t_, a second call does nothing. Tests should cover: an escape in a lone `t`; escapes across two runs; an escape sequence split over the boundary between two runs, which must stay literal; an escape inside an `rPh`, which is dropped; and an unclosed `t` that is read through take().